The startup tests check the language choice in two separate places. The test for a stored language calls the chooser directly, so it never shows that a real startup honours the stored setting, reports the chosen language and leaves the user's spelling untouched. The test for an empty setting runs startup but never checks the process-wide current language. Both should be one table-driven test through startup, with each row naming the stored value, the locale variables, the expected language and what the setting holds afterwards. It should still show that an earlier in-process choice wins.

Right now StoredLanguageIgnoresCaseAndIsKept sets LANG to zh_CN.UTF-8 once, then for each stored value resets the current language, writes the value under kProductKey, calls ChooseLanguage() and checks both its result and CurrentLanguage(). It also checks that the stored string is read back unchanged. EmptyLanguageIsDetectedAndStored varies LC_ALL, LC_MESSAGES and LANG, writes an empty setting, calls RunStartup() and checks only the returned language and the stored result. It then resets LogMgr. The first test never goes through startup. The second never looks at CurrentLanguage(). Each test covers half of one rule.

I want one test, LanguageComesFromTheSettingOrTheLocale, whose Case rows carry the stored value, the three locale variables, the expected language and the value stored afterwards. Every row goes through RunStartup(), checks the reported language and CurrentLanguage(), checks the setting as stored, and resets LogMgr. A comment above the test states the rule: a stored choice ignores case and beats the system locale, and an empty one is detected from LC_ALL, LC_MESSAGES and LANG and written back. I could have kept two tests and only added the missing checks to each. But the table lines up both paths on the same columns, and the same pattern of folding near-duplicate tests shows up in the registry and autostart tests changing alongside.

For stored rows I set LANG to the opposite of the expected answer, so the row proves the setting won. "ZH-CN" under en_US.UTF-8 must give Chinese, which the old test could not show because its system was always Chinese. "fr", "zh-tw" and "zhx" under zh_CN.UTF-8 must give English. Each stored string must read back exactly as written, so "ZH-CN" stays upper-case and "fr" is not rewritten to "en". The old test also had "zh" and "en-US" rows. The new table does not carry them over. The "ZH-CN" and "fr" rows cover the two outcomes with a locale pushing the other way.

The empty rows keep the existing locale cases unchanged, now with "" in the stored column. They cover Chinese and German LANG and no LANG at all. LC_ALL set to English overrides Chinese in LC_MESSAGES and LANG. An empty LC_ALL falls through to LC_MESSAGES. zh_TW gives English, an odd-case zh_cn.gbk@x and a bare zh.UTF-8 give Chinese, and zhu_ZA, which only starts with "zh", gives English. ScopedEnv probably unsets a variable for nullptr and sets it empty for "". That difference matters for the LC_ALL rows, so it is worth a quick look.

The trace message has to show the row at a glance. It now streams the stored value and LANG through ::testing::Message, printing "unset" when LANG is null. The stored column is never null, so only LANG needs that guard.

After the loop I keep the in-process precedence check. I set the current language to Chinese and expect ChooseLanguage() to return Chinese. By then the setting holds "en", because the last row (zhu_ZA) stored "en". The check therefore really shows an earlier choice beating a stored one that disagrees, and the comment says so. Nothing outside this test needs to change, as long as RunStartup() keeps returning a result with a language field.